When the change watcher reads a folder's changes, a record that does not fit the read buffer cannot be delivered. The reader cannot learn how big a buffer it would need, so that change is effectively stuck or lost. Changes are also not kept anywhere between being taken from the system and being handled. If the watcher is closed or the handler fails, what was pending is gone. I want a read to tell the reader the size the next record needs, so a retry can take it. I also want every change taken in to be held somewhere durable until its handler has returned, so nothing the system reports goes unaccounted for.

Today the completion packet carries a success flag, a dequeued flag, the key, a byte count and a loss reason. A read that cannot fit the next record has no way to say so. The contract on ReadChanges says a read completes with whole records or with zero bytes and a loss, so an oversized record has nowhere to go. Each packet should say, for a zero-byte success, the size the next record needs (Needed). The reader can then arm its next read with that much. That is why the shell thread's buffer has to become a vector sized per read instead of a fixed array. I'll update the ReadChanges comment to name this third outcome, alongside lost changes.

For keeping changes I want the directory itself to hand each change to an intake before queuing it. Doing it in the reader after delivery would leave a window where a change taken from the system is held nowhere. SetIntake on TChangeDirectory stores a shared pointer (FIntake) so the intake outlives any raw pointer the queue holds. It must be set before the first read, which is what the header comment asks. The record queue's Write then reports, per record, the number the intake kept it under. The packet carries that as Kept, a vector moved out of the write result, so the reader can hand each record on once its handler returns.

Adding two fields to TChangePacket does not force every aggregate initialiser to spell them out, since the ones left out take their default member initialisers. I'll still spell them out in PostWakeUp here and in the posts in EndPendingRead and MarkGone, which get 0 and an empty vector. Edge cases: Needed must stay 0 for loss and wake-up packets, and Kept must line up one to one with the records written. A test should arm a read smaller than one record and check for zero bytes, no loss and the right Needed. It should then re-arm with that size and see the record arrive. It should also check that each record's Kept number matches what the intake recorded.